The controls that depend on the module series are each enabled by their own panel. The display panel enables the screen-saver buttons and the power-off timer, sets the brightness slider's lower end and enables the fourth window-mode control. The font panel has its own equivalent. These per-panel rules should give way to the shared series layouts, so that a model change lays out every panel from one place and the panels cannot drift apart.

Today the display panel's setSeries takes PowerPanel::seriesRules for the series. It sets m_bright's minimum under a QSignalBlocker, and it enables the three saver buttons held in m_saverButtons. It enables m_offTimer and m_timerLabel together, and enables m_windowMode[3] through WindowModesPanel::horizontalScrollReadyEnabled. The constructor calls it with "5200". The font panel UI is losing its own apply and refill methods in the same way, and its header comment now says the series layouts set the lists and the enabling. So setSeries goes, along with the members it alone needed. The timer label becomes a local that keeps its object name Label39. The saver buttons keep their object names too, probably so that the layout can find them by name.

Two edge cases need a look. Raising the slider's minimum can clamp its value, and the layout must do that without emitting a brightness send, as the blocker does now. Also, since the constructor no longer applies the "5200" rules, I need to confirm that the series layout runs at startup. A test should switch models and check that the saver buttons, timer and label are enabled as expected, that window mode 3 is enabled correctly, and that the slider minimum changes without anything being sent.